The noise level reported for a sweep is wrong whenever bin levels are positive. The estimate always comes out negative, because it is the negated root of the mean square, so it can sit far from the real floor. Short sweeps, where nothing lies outside the window around the peak, get no noise level at all. The noise level should be the plain signed average of the background bins, and small sweeps should still get a usable value.

Today `NoiseLevel` adds up `y[i] * y[i]` over two runs: from bin 2 up to ten bins before `maxIndex`, and from eleven bins after it to the end. It then returns `-std::sqrt(sum / count)`. That only works if every level is a negative dB figure, since squaring drops the sign and the forced minus flips any positive capture. I plan to sum the signed values and return their plain mean. This keeps the two ascending runs, which avoid a test per bin. The waterfall colouring is moving to signed levels in the same way, so noise and colour will agree.

When `count` is zero, the function currently returns `std::nullopt`. Instead I want a fallback for small sweeps: average every bin except the strongest, or use the single bin when `n` is 1. This path does include bins 0 and 1. An empty input still has to return `std::nullopt`, so I check `n == 0` first. Callers that relied on the value being negative, or on getting nullopt for short sweeps, probably need a look. Tests should cover these cases:
- all-positive levels giving a positive mean;
- a mixed-sign sweep giving the signed average, not the magnitude;
- a sweep of a few bins averaging everything except the peak;
- n = 1 returning that bin;
- n = 0 returning nullopt.